Exports to a destination in an output scope are checked against the scope's folder, but the write itself goes only by the path text. The folder that was checked and the place that is written can therefore differ if the path changes between the check and the copy. I want every export to write only inside the scope folder that was actually granted, for its whole duration. Everything else should behave as it does now: the same refusals and messages for signed-out, changed-account, missing-job, conflict and poisoned-lock cases, and the same export records.

Right now `host_export_artifact` takes a subject, a job id, a destination string and an overwrite flag. The agent side gets that string from `resolve_scoped_path`, which returns a canonical path inside the scope. Once the string leaves the resolver, nothing ties it to the folder that was checked. The host then builds the output from the text again, so anything that moves or replaces a folder on that path after the check decides where the bytes land.

My fix is to carry the scope's root, as it was granted, from resolution all the way to the write. `resolve_scoped_path` gains an optional out-parameter that receives the root. `resolve_destination` fills it in, `ExportTarget` holds it, and `export_execute` passes it on. `AgentAccountHost::host_export_artifact` takes it as a `const PinnedFolder&`, and I document that the destination lies inside the root and that nothing is written outside it. The export-file helpers then work relative to an open folder descriptor. The `rewrite_gltf_document` and `put_members_in_place` tests already reflect this, since they open the directory and pass names relative to it.

I considered having the host re-resolve or re-check the path just before writing. That only narrows the window and does not close it, and it duplicates the scope logic inside the account host. Passing the held folder down keeps a single point of truth about which folder was granted. It is also why the parameter is a reference to the pinned folder, not another string.

In this test file, every call site of `host_export_artifact` has to supply a root. I add an `out_root()` helper on the `AccountHost` fixture that builds one from `out_` through a support helper, `testing::pinned_folder`. That helper needs a `support/pinned_folder.h` include. Each test then passes `out_root()` alongside `target`. The helper is const and builds a fresh root per call. That is fine, because each call stands alone and the root only has to name the same folder that `target` sits in. The `NullAccountHost` override elsewhere also has to take the new parameter, and the real host's implementation needs a look to make sure it really uses the root and does not fall back to the destination text.

Among the edge cases, the refusals that happen before any copy must still come first and still leave no file and no event. That covers the signed-out `AUTH_REQUIRED` message, `kSignInChanged` after signing in as someone else, the missing-job `ARTIFACT_NOT_READY`, the renewal path that discovers a different subject, and the poisoned-lock error. Having a root in hand must not change that order. The conflict case must still report `OUTPUT_CONFLICT` with the full target path and record one failed event. So the user-visible message still comes from the destination text even though the write is relative to the root.

The tests should keep every existing assertion exactly as it is and change only how the call is made. They should show that a valid root makes no difference to account checks, event counts, the `export-` id prefix, the latest-export record and conflict handling. Narrower tests pin down confinement against swapped entries at the export-files level: a target that appears after the check, and a glTF rewritten from under the check. This file just has to keep proving that the host's account rules are unchanged under the new signature.